The logic that shortens a dotted type name to its last part ("PosixPath", "Instant") exists twice in the argument helpers: once in type_name and again inline in instance_argument. Error messages should keep reading the same while the code keeps one place for this rule.

Right now type_name takes a PyObject, reads Py_TYPE(object)->tp_name and returns the text after the last dot, or the whole name if there is none. instance_argument needs the same short name, but for the expected type rather than a given object. So it repeats the strrchr logic inline before calling raise_argument_type. If one copy ever changes, for example to handle names differently, the "must be X, not Y" message would name the two types inconsistently.

I considered keeping one function and building a throwaway object to pass in, but that makes no sense. Instead I make the core overload take a PyTypeObject*. The PyObject* overload becomes a one-line forward through Py_TYPE. Existing callers that pass objects still resolve to that overload. The header needs the new declaration and its comment widened to mention types. Names without a dot still come back whole. A test should pin the message for a wrong instance argument, with the expected class shortened and the given type's name after "not".